Two fuzz targets each keep their own private copy of the hybrid codec's weights table, 1 / (1 + (i/20)^2) at distance i/20. One builds 128 entries and the other 64. The formula should be defined once in the shared fuzz support code, so the two copies cannot drift apart.

Right now this fuzz target has a file-local fixedWeights() that loops i from 0 to 127 and appends float(1.0 / (1.0 + d*d)) with d = i / 20.0. The JPEG-input target has the same loop, only bounded at 64. If someone changes the formula in one place, the other target quietly fuzzes against a stale table. The loop bodies are identical, so I make the count a parameter rather than moving two fixed-size variants or picking one length for both. Each target keeps its own size. Here that is 128.

I put an inline fixedWeights(int count) in the shared fuzzsupport header between the aborting failure function and writeFile. It documents that entries 0 .. count - 1 are produced. That header then needs QList included, and its opening comment should list the weights table among the things the targets share. Both call sites still initialise a function-local static once, so behaviour should stay the same. A check worth having is that fixedWeights(128) and fixedWeights(64) produce exactly the floats the old local helpers did.